The shared test helpers for the Dovecot server and the POP3 recording relay carry more surface than the tests use: unused accessors, parent plumbing, meta-object machinery and duplicated state. I want them trimmed to what tests need, so that support code stays small and easy to read.

Today Dovecot offers Folder() and a canned SkipReason() string beside Port() and SetMessageCount(). Pop3Tap is a Q_OBJECT with an optional parent. It keeps a private sent_ buffer behind sent() and clear(), and it also stores serverPort_. The sibling helpers, the scripted server and the mail fixture, are being cut back the same way, so this header should match. I drop Folder() and SkipReason(). Any test that skips without Dovecot probably has to write its own message, and any caller of Folder() needs a look. A plain public QByteArray sent replaces the getter and clear(), since callers can read or clear it directly.

Pop3Tap declares no signals or slots of its own, so probably it can drop Q_OBJECT and the parent argument and still be a QObject for connect. Without serverPort_, the relay code has to capture the upstream port where it dials, probably in a lambda inside the constructor. I also drop the QByteArray and QObject includes and rely on QTcpServer to bring them in. A test should show that the bytes a client sends through the tap end up in sent, and that port() reports the listener's port.